Every play of a sample that uses vicinity keyframes recomputes all of its actuator bytes from the vicinities. This happens even when the spatial transform is the same as on the last play. The vicinities do not change after loading, so that work is wasted. A repeated play under an identical transform should reuse the bytes that are already there.

Today computeKeyframeWeights returns early only when a record has no vicinity keyframes. Otherwise, for every keyframe, it takes the strongest weight over the keyframe's vicinities and their mirror images and writes the bytes back into the keyframe values. The only input that can differ between plays is the SpatialBlock, so the result depends on the transform alone. I will store on SampleRecord the transform the bytes were last computed for, as an optional, and return early when it equals the incoming one. This needs a defaulted operator== on SpatialBlock. I set the stored value only after the write loop finishes.

Comparing field by field means a NaN move never matches, so a record is always weighed again under such a transform. That is correct, just not cached. The test should use a counting vicinity. Two plays with the same heading should weigh once. Switching to the default transform and back should weigh each time. Two NaN-tilt plays should both weigh.